The options screen's controls (music slider, full-screen box, custom cursor box) should sit in a column centred on the screen, with the music track's middle at x 512, rather than far off to the right. The playthrough tests click and drag at fixed screen spots, so they must aim at the centred positions to keep checking real player input.

The options test drives the UI through raw mouse positions. It grabs the music knob at x 674, drags it to 810 (the track's old middle, between 660 and 960), then clicks the cursor box at 676. Once the column is centred, every control sits 298 pixels further left. The track now runs from 362 to 662 with its middle at 512, and the old positions would miss. So I move the grab point to 376, which is still 14 pixels in, half the 28-pixel knob, so it catches the knob at the left end. The drag target becomes 512 and the cursor box 378. The y values and the expected 0.5 volume and 0.5 slider value do not change.

I could have asked the script side for widget rectangles instead of hard-coding them. But fixed coordinates check what a player actually clicks, and they also pin the layout itself. The same 298-pixel shift has to reach the small-desktop test's full-screen box click, which becomes 378, and the shell screens' beige pixel probe, which becomes 366. Any other test that aims at options controls probably needs a look too.